When no history file is given, the History page of the job dialog decides which file to open on a background thread, after it has been started. If tests switch the data root between dialogs, a page can read the wrong root's history. The page should use the root in effect when it opens.

Right now `CJobDetail_HistoryTab::Load` captures `file` in the lambda it hands to `QThreadPool::globalInstance()`. Only inside that worker does it work out `CJobHistoryStore::DefaultPath()` when `file` is empty. `DefaultPath()` probably reads a data root that tests change from one dialog to the next. The pooled task may start late, after the root has already moved on. In that case the page opens the store under the new root and shows rows, or a problem, that belong to another dialog.

The fix is to work out the path on the calling thread before starting the task, and capture that `std::filesystem::path` in place of `file`. The worker then just calls `store.Open(path)`. An explicit `file` still wins, and the result and delivery handling stay the same. A short comment will say why the root is read early. A test should switch the root between two dialogs and check that each History page lists only its own runs.